The engine run tests learn what the status line shows during a run by hooking a process-wide accessibility callback. That ties the tests to accessibility events and to a static pointer to the current test, and the texts are caught at the instant they are set rather than as a user would see them. I want the tests to record the sequence of status texts the way a user watching the window would: one entry per new text seen between the run's turns. The run still needs a clear time limit, and the end-of-run check should reflect which controls the run actually gives back.

Today the EngineRun fixture installs `accessibilityUpdate` as the QAccessible update handler in SetUp and removes it in TearDown. The handler filters for NameChanged events whose object is the status widget, then reads the text through the static `s_current` pointer. It appends that text to `record.statusTexts` and calls `onStatus` on the engine's own turn. `run()` presses Go and hands a predicate to `SpinUntil`, which calls `duringRun` and stops once a beep has come and `threadrun1()` is no longer running.

The trouble is that status capture depends on the status widget emitting an accessibility NameChanged event every time its text changes. Whether it does is a detail of the widget and of Qt's accessibility plumbing, not of our engine. Routing it through a static global is fragile too. Observing mid-turn also gives `onStatus` a moment no user can see. What the tests really care about is the order of texts that stand in the status line.

So I will drop the accessibility hook and the static pointer and sample instead. `run()` remembers the status text from before Go is pressed. It then loops while no new beep has arrived or the thread is still running. Each pass calls `QCoreApplication::processEvents`, then a new `sampleStatus()`, and then, if no beep has come yet, `duringRun`. I sample once more after the loop so the final text is caught. I am replacing `SpinUntil` with a direct loop because I need to control exactly when sampling happens relative to each pass, and `duringRun` should act after the pass, as a user acting between turns would. A `QElapsedTimer` watchdog with `ASSERT_LT` at 60000 ms keeps the "did not finish" failure explicit.

Sampling only works if every item's text stays visible while the run yields at the item's end or inside its name. I will note that assumption in a comment, because an item whose text is overwritten within a single turn would be missed. `sampleStatus` skips a text equal to the last recorded one, so repeats collapse. Until anything has been recorded, it also skips a text equal to the pre-run status, so an unchanged initial line is not counted. One consequence is that a run which sets the same text twice in a row, or whose first text matches the old status, yields fewer entries. Tests that count entries probably need a look for that. `onStatus` now fires between turns, and its comment should say so. The includes change accordingly: QAccessible is dropped, QCoreApplication and QElapsedTimer are added.

Alongside this, the shared finished-state check should stop asserting that `EFPSize` is enabled. It should instead check controls the run always gives back, such as `RBType(0)` and `CBName`. The too-large-picture test should pin down that only the selected mode's size fields come back: `EFIWidth` enabled and `EFPSize` disabled. The existing tests on status order, and on the message appearing after the end status, should keep passing with the sampled record.